When a Deflate entry in a ZIP is damaged partway through, extraction today keeps only what decoded before the damage and drops everything after it, even when much of the rest could still be read. Salvage should be able to search past the damage and recover the readable later data, writing it at its proper offset in the extracted file. This should be opt-in on the archive object. The command line should offer --resync and --no-resync, and by default it should resync only in advance repair mode.

At present, when ExtractData finds the data corrupt, it keeps what was decompressed, sets the outcome and detail from the verdict, and closes the file without the entry's time. Nothing looks at the stream after the point where it broke. The decoder can now report a StreamBreak through Break(). That gives how much output is certainly right and the input bit where the block that may be damaged begins. A recovery pass can use it to search onward, so I am adding a resync_ flag, off by default, with SetResync. I am also adding a RecoverPastDamage member that runs only when the data is corrupt and resync_ is set. It does nothing for methods other than Deflate, for encrypted entries (decryption_ set), or when the decoder gives no break. I am putting the search itself in a separate TailRecovery component rather than inside CZipArchive, so the archive class only supplies the storage, the extent, the break, the declared size, the output file, the bytes written so far and a checkpoint callback.

The search needs to know where the compressed data ends. I am adding ExtentOf for that. It uses the declared compressed size when the room before the next record matches it exactly. Otherwise, for streamed or mismatched entries, it stops at the next header, and a data descriptor may sit in between. When nothing is recovered, the reason is appended to the detail. When something is recovered, bytesWritten, crc32, lost and detail are all replaced, and the CRC is recomputed over the file's start. That recomputation can share a helper with EntryVerdict's trimming. Both salvage paths and the CLI have to pass the option through. Tests should check that an undamaged tail after a corrupted Deflate block lands at the right offset. They should also check that encrypted and stored entries are left untouched, and that resync stays off unless it is asked for or the mode is advance repair.